The file-list benchmark has no baseline to compare the signature column with. Every folder load starts signature reads, so the cost of the column cannot be measured on its own. There needs to be a way to load a folder as if the column did not exist, with nothing read.

Right now SignatureColumn::Start cancels the previous run and records the folder. It returns early only when the grid is gone. Otherwise it walks the rows from 1 and queues a read for every non-empty name. Anything that loads a folder therefore pays for those reads. The benchmark needs a mode where the column stays empty and no work goes to m_pool. That gives it a "before the column existed" number to set against the normal run.

I'll add an m_reading member that defaults to true, so normal behaviour is unchanged, and an inline SetReading setter. Start will check it next to the grid check. One edge case matters: callers probably wait for allShown or poll Finished. So when reading is off, Start still has to emit allShown, and I'll emit it in the missing-grid case too. Cancel already runs first, so m_pending is empty and Finished stays true. A test should turn reading off and check three things: allShown fires, the column stays empty, and no reads are queued.